Some fixed-size captions hold a carriage return between a heading and a value, for example "BitMapのサイズ　" followed by a carriage return and "640 * 480". Today they have no way to show that break: the caption needs to come out as two lines, one above the other, inside a 146×44 box. The caption text itself must stay exactly as set, carriage return included, so code that reads it back sees the original string.

The existing Label keeps a caption and auto-sizes by default, but nothing in it treats a lone carriage return (char 13) as a line break. I plan to add a fixed-size subclass, LineBreakLabel, declared beside Label with the same parent, name, left, top, width and height constructor arguments. It overrides only paintEvent, splitting on the carriage return when drawing and leaving the stored caption alone. I prefer this to normalising the text in setCaption, because that would change what caption() returns, and callers expect the string back unchanged. A separate class also leaves every other Label's drawing as it is. Edge cases I need to handle are a caption with no carriage return, which should draw as one line, and the full-width space before the break.

The test needs to pin two things. First, caption() equals the set text, carriage return included. Second, the drawing is really two lines. I plan to grab the widget and collect the rows that hold dark pixels. The inked span for the two-part caption should be more than one and a half times the span of "640 * 480" alone, at a bold 16 px font. That comparison does not depend on exact font metrics.